Code outside the battle sheet cannot reliably tell what the sheet has done. The only way to learn what Undo or Redo would act on is to compare menu text, and a change may carry no name at all. There is no way to ask whether a command already recalculated, whether a change is still open (for example mid-spin), or which battle the sheet currently shows as far as undo is concerned. Tests and the window code need these facts as plain, typed answers, and every recorded change should say what kind of change it was.

Today `BeginChange` takes an optional `const char*` name, and `SheetChange` passes it through. Callers use string literals such as "Typing", "Tick Step", "Tick Back", "Clear All", "Spin" and "Delete". `UndoHistory` stores that pointer in each entry and hands it back through `UndoName` and `RedoName`. A null name is allowed and shows as nothing. As a result, the kind of change is known only as display text. Anything that wants to check "undo would take back a tick step" has to compare strings, and a nameless change cannot be identified at all.

I want the kind of change to be a value: a `Step` enum, with `StepName` producing the menu text from it. `BeginChange(Step)` and `SheetChange(BattleSheet&, Step)` then require a step. No change can go unnamed, and the outermost step still counts when changes nest. `UndoName`/`RedoName` stay, derived from the stored step, so the menu keeps working. New `UndoStep`/`RedoStep` return `std::optional<Step>`, empty when there is nothing to undo or redo. Keeping strings and adding a separate enum alongside would let the two drift, so the enum replaces the string. Inside `UndoHistory` the private struct is currently called `Step`, so it has to become `Entry` to free the name. Every call site needs to move to the enum: the grid's typing, spin and delete paths, and the sheet's tick and clear commands. I'll also need to check any other callers that passed a name or relied on the null default.

Other questions need answers from the sheet itself. For "did this command recalculate", a counter incremented in `Simulate` is the simplest honest signal, exposed as `Recalculations()`. For "which battle is shown", I give `SheetSnapshot` an `id`. A recorded change assigns the battle after it a fresh number from `lastBattleId_`, and undo and redo restore the id carried by the snapshot they bring back. That is why the id belongs in the snapshot rather than only in the sheet. `ChangeOpen()` just reports `openChanges_ > 0`, which matters while a spin holds a change open across timer ticks. `HistoryChain()` exposes the tick history by reference: its entries never change, so identity by address is meaningful.

Edge cases come from how ids interact with undo. A change that ends without altering the battle records nothing, so it should probably not consume a new id. An abandoned change restores the starting battle and should restore its id too. After undo followed by a new change, the fresh id must never collide with one still held on the redo side, which a monotonically growing `lastBattleId_` avoids. `keepUndo_` off must still behave sensibly for the id.

Tests should pin these down. `UndoStep` after `StepForward` is `TickStep`, and both `UndoStep` and `RedoStep` are empty on a fresh sheet. `BattleId` changes on a recorded change and returns to the prior value after undo, then forward again after redo. A no-op change leaves the id alone. `Recalculations` rises by exactly one for a typed edit. `ChangeOpen` is true between `BeginChange` and `EndChange`. `UndoName` text stays as the menu expects.